When the view page starts a recording, the recording does not capture which processing filters the user changed on the page. Those settings are lost, so the recorded take cannot be interpreted or reproduced later. The recorder should receive the filter settings that were applied when recording began.

Today `start_recording` stops capture under `dev_mutex` and calls `options.recorder(dev, &why)` with only the device. The factory never learns which filters the page set. The per-filter state is in `filters[f.id]`, with `touched`, `accepted`, `enabled` and `value` fields, and `kFilters` describes each filter. I'll widen `ViewRecorderFactory` to take a list of strings in the form "ID=VALUE", "ID=on" or "ID=off". I'm choosing plain strings over passing the filter state struct so the recorder stays decoupled from the server's internals.

I only include filters the user touched and the camera accepted. A disabled filter gives "off". An enabled one gives its numeric value when `f.arg_size` is nonzero, and "on" otherwise. I build the list inside the `dev_mutex` lock, in `kFilters` order, and I probably need to confirm that `kFilters` is sorted by id. Every factory needs the new signature, including the real recorder and the test fake. The test should post filter_4=80 and filter_2=off, then check the recorder got exactly {"2=off", "4=80"}.